The same small helper that takes a random byte from a std::mt19937 is copied privately into more than one session source file. These copies can drift apart. Session code should share one definition with the other random-draw helpers, so every caller draws a byte the same way.

In rats.cpp an anonymous helper, randomByte, returns the top 8 bits of one mt19937 output, as random() >> 24. Another session source file has an identical copy. A shared session random header already holds inline helpers of the same kind, such as unitDraw and elevenBitFraction, which both take std::mt19937&. That header is the natural home for this one. I move randomByte there as an inline function with the same signature and body, then include that header in rats.cpp and delete the local copy. I do the same for the other file.

The body has to stay exactly as it is. Otherwise the random sequence would change, and any tests or replays that depend on it would change too. Two things still need a look. If a file included the header and also kept its own anonymous definition, the unqualified calls would be ambiguous. Each caller also needs the include. No new test is needed beyond the existing ones that exercise rat and session behaviour.